The insert-text dialog writes any text into any field of a tagged image record. That includes width (HLL), height (VLL), bits per pixel (BPX) and compression (CGA), and values there that the picture's reader cannot use leave the record's picture undecodable. An edit to those fields should be refused with a message that names the field and says what it must hold. The dialog should stay open and the file unchanged. Every other field stays free text.

Today InsertTextRecordButtonClick only checks the encoded value against the subfield size limit through refuseLongSubfield, which builds its own MessageRequest and shows it. Anything under the limit goes straight into the record. For Types 10 and 13 to 17, an empty, non-numeric or zero HLL/VLL/BPX, or a CGA name the decoder does not know, then breaks the stored picture. I'll have the record library decide, because it already knows the record-type facts, the compression code names and what each type's reader takes. A new pictureFieldRefusal returns an empty string for acceptable values and for unrelated fields, and a full message otherwise. That keeps the dialog free of knowledge about each type.

In the dialog I'll split the message display out of refuseLongSubfield into a showError helper so both refusals share it. The new check runs after the size check and before the write, and it returns false on refusal so the dialog keeps the text. Edge cases for the test are an empty value, "abc", "0", a trailing space as in "800 ", a lowercase "jpegb", and plain "WSQ" on a type whose reader probably does not accept it. The test should confirm the file bytes and the modified flag are unchanged. It should also show that valid values such as 812, 8, WSQ20 and free text in field 20 still go in.